The SystemTime test fixture forces TZ to UTC for each test, but on teardown it leaves TZ defined as an empty string when it was never set before. That can change timezone behaviour for later tests in the same process. Teardown should restore the environment exactly as it was, including TZ being absent.

Right now SetUp saves qgetenv("TZ") into m_OldTz, sets TZ to "UTC" and calls tzset(). TearDown calls qputenv("TZ", m_OldTz) and then tzset(). qgetenv returns an empty QByteArray when the variable is missing, so it cannot tell "unset" apart from "set to empty". Restoring that way leaves TZ defined but empty. An empty TZ is probably read as UTC by the C library, while an unset TZ means the system local zone. Any later test that depends on local time would then quietly run in the wrong zone.

So I record whether TZ existed, using qEnvironmentVariableIsSet, in a new m_bHadTz member. On teardown I put the old value back only if it existed, and otherwise call qunsetenv, then call tzset() as before. A user who really had TZ set to empty still gets it back, because the flag is true. A useful test would run the fixture with TZ unset and check that TZ is still unset afterwards.